Several things go wrong around the save folder. The single-instance check is not tied to the save folder, so it does not say which copies actually share files. A run that is killed can leave temporary files from half-finished writes in the folder for good. If the folder cannot be made, nothing tells the user, and writes may fail silently. A save that cannot be loaded ends the whole program instead of returning to the title. Save paths are also capped at a fixed 260 bytes. The game should take its save folder safely, clean it, report problems and recover.

Today `Run` calls `AcquireSingleInstance()` with no argument, so the lock lives at a fixed path (the tests use `GetInstanceLockPath()`). It is taken before `Init`, and only `Init` makes the save folder, through `InitSaveFolder()`, ignoring the result. The header also uses one constant, `kModeNameSize` = 260, for two buffers: `adventureName`, which holds a save file's path, and `reportPath`, which holds the last flag report's file. `kSavePathSize` is an independent 260 as well.

I want the lock to belong to the save folder, so I add `TakeSaveFolder`. It makes the folder, locks it with `AcquireSingleInstance(g_SaveFolder)`, and only when this copy wins does it sweep stale temporaries. Sweeping before locking would let one copy delete another's in-flight writes. The function returns 1 when this copy may run, 0 when another copy owns the folder (which is asked to come to the front), and -1 when locking fails. `Run` maps 0 to exit code 1 and -1 to exit code 0.

Without a folder there is nothing to lock and nothing is written, so `TakeSaveFolder` returns 1 and the reason goes to stderr. Tests may call `Init` directly, so a `saveFolderTaken_` flag lets `Init` take the folder itself when `Run` has not. The sweep must match only the program's own file names through a predicate: fixed names, `Save##.sav`, `A-Save##.sav` and `FlagReport-…txt`. A user's `Notes.txt.tmp-…` or a directory must survive.

Because `kSavePathSize` now follows `kSaveFolderSize`, `kModeNameSize` should follow it too, since the adventure name is a save path. `reportPath` keeps 260 under its own `kReportPathSize`. For a save that cannot load, I add `kModeInitBackToTitle` = 2 as a distinct init result. `StartAdventure` maps the adventure's load-failure code to it. The mode-switching code still needs a look so that this value returns to the title rather than quitting.

Tests should pin down several things. A second copy on the same folder exits with 1, opens no window and writes no file. `TakeSaveFolder` removes exactly the stale temporaries and leaves near-miss names and directories alone. After it runs, the folder is locked against another lock attempt. An unmakeable folder is reported on stderr and nothing lands in the working folder.